Recalculating a sheet full of column sums is slow. Every row a range reads gets scanned from its first cell, and so does every stored result. On wide sheets, a full recalculation that evaluates many such sums column after column costs far more than it should.

Today the range loop in eval calls rowcodec::find(cells, c1) for each row of the range. That call walks the encoded row from its start to column c1. storeResult reads the current value through s_.get, which probably walks the row the same way. When recalcAll evaluates column after column, each row of a vertical sum is re-walked from column 0, so the cost per row grows with the column index.

I plan to give each row a remembered position: a cursor per row, indexed row-1, holding the last column found and its byte offset. findCell resumes from that cursor when the wanted column is at or past it, and otherwise starts from 0. When cursorsLive_ is off it falls back to plain find. I chose this over caching full per-row indexes because each lookup for the column after the last one found only needs to step forward one cell. One edge case matters: s_.put can shift offsets, so storeResult must reset that row's cursor after a write. A column past the end returns npos. recalcAll has to size cursors_ and toggle cursorsLive_ around its passes. Tests should confirm the settled values and the change reports stay correct.